When a table binding runs the same select over and over, for example re-reading with the same where clause, top limit and order, the SQL for it is rebuilt from scratch every time, even though nothing about it has changed. In loops that re-query a table often, this work adds up for no benefit. The SQL should be rebuilt only when something that shapes it has changed, or when the last statement run was not a select. The SQL that gets executed, and the statement text shown to users, must stay exactly as before.

Right now buildSelect always assembles the display text, then calls selectSql(count) and assigns the result to m_executedSql, however many times the same select has run. The same m_executedSql also holds other kinds of statements. runRowStatement moves arbitrary SQL into it, runProcedure clears it, and rowInsert puts the insert SQL there. That means a stored string cannot be reused just because it exists. I need to know that it is a select, and which inputs it was built from.

I plan to keep a record of the inputs that feed selectSql: the count flag, m_top, m_where.sql and m_orderBy. I'll use a small struct with a defaulted equality, plus a flag saying that m_executedSql currently holds a select. In buildSelect I compare the current inputs with the stored ones and call selectSql only if the flag is off or they differ. Each path that overwrites or clears m_executedSql with something that is not a select must reset the flag. Those are runRowStatement, runProcedure and rowInsert, and I still need to check for any other writers of m_executedSql. I'm keying on m_where.sql and not m_where.display, because the executed SQL depends on the sql text. The display string is rebuilt every time anyway, so it stays correct. If selectSql reads anything besides these four inputs, such as m_objectName or the column list, this check would miss a change, so I have to confirm what selectSql depends on. While I'm in rowInsert, I'll swap the per-column bind loop for archdb::bindColumns. That helper has to stop at the first failing rc the way the loop did.

Tests should cover several cases. Two identical selects in a row must produce identical m_executedSql. Changing top, where, order or count must produce new SQL. A select after an insert, a row statement or a procedure must rebuild and must not reuse the stale string.